Combo box items that have an icon from the gadget's icon strip show no icon when they are drawn. Only the text appears, even though the icon is attached to the item. Items with an icon should draw it beside the text, with a small gap between them, so combos such as a language picker look the way their icons intend.

In RebuildCombo, each item that has an icon gets an ImageCache, and the Fl_RGB_Image it returns is stuffed into an Fl_Multi_Label as labela with type _FL_IMAGE_LABEL, with the text in labelb. The icon still never appears. My reading is that FLTK only registers the draw function for the image label type when an image is actually used to label something. Nothing in our path does that, so _FL_IMAGE_LABEL probably has no renderer and that half of the multi-label is skipped. A simple fix is to call image->label() on a throwaway Fl_Menu_Item for each item with an icon, which forces the registration, and keep the multi-label approach as it is. I prefer that to writing a custom label type or drawing the icon by hand. While I'm in there, I'll prepend a space to the stored label text so the text doesn't butt against the icon. That string lives in v.labels, so the c_str pointer stays valid for as long as the labels vector is left alone.

The test should check real pixels, not just that the call succeeds. I'll build a white window with a combo and a 32×16 strip of two solid red 16-pixel icons, add "English" with icon index 1, and wait for the paint. Then I'll count the red pixels along the row at y=19 between x=5 and x=60. Exactly 16 means one icon-width of icon was drawn, not a missing icon and not both icons from the strip.